Some players keep the saved state in a synced or backed-up folder and put a symbolic link to it where the game looks for its state. The first save breaks this. It replaces the link with a plain file, so later progress never reaches the real file.

Saves should follow a link, or a chain of links, that leads to a regular file. They should update that file just as atomically as today and leave the link in place.

Separately, when there is no folder for the state at all, the game silently saves nothing. It should say so once on standard error, and say why.

Today `WriteStateFile` writes a temporary file named `kTempPrefix` plus the process id into the state folder. It then renames that file onto `folder + "/" + kStateName`. rename(2) replaces the directory entry, and here the entry is the symbolic link. So the player's link disappears and a regular file takes its place in our folder. Reading probably already goes through the link, because opening the path follows it. That means the loss only shows after the first save, which makes it worse. The second gap is the empty `StateFolder()` case. `LoadState` returns nothing and `SaveState` returns -1, and nobody is told.

For saves, I plan to work out a save target up front. I `lstat` the state path. If it is a link, I `realpath` it and `stat` the result, and I use the result only when it is a regular file. `realpath` already follows the whole chain, resolves each relative link from its own folder, and fails on loops and dangling links, so I don't write my own readlink loop. Every other case keeps today's behaviour and saves over the link itself: a link to a pipe, a directory or nothing, a loop, or a plain path. That matches the existing rule that a non-file at the state path is replaced, and we never write to a device or a directory the link happens to point at.

The temporary file has to sit in the target's own folder. Writing it in our folder and renaming across would fail with EXDEV whenever the synced folder is on another file system. Keeping it beside the target also keeps the replacement atomic. For the same reason, the directory fsync after the rename must open the target's folder, since that is where the rename happened. I need a small `FolderOf` helper for this. The target comes from `realpath`, and otherwise it is our folder plus "/state", so it always contains a slash; the root case still needs care.

Killed saves can now leave temporaries in the target's folder, so `LoadState` should also run `RemoveStaleTemps` there when it differs from the state folder. Those files carry the same prefix and a pid, so the existing cleaner works unchanged. `KeepFromSaves` and `KeptFromSaves` can keep using the link path, because a read fault there is still a fault of the state path.

For the missing folder, I am extending `DataHome` with an optional out-parameter that explains the empty result. The XDG_DATA_HOME part says whether it is unset, empty or relative, naming the value in the relative case. The HOME part says whether it is unset or empty. A new `ReportNoStateFolder` asks `DataHome` for that reason, returns early if a folder exists after all, and prints one line per distinct reason. The set of reasons already printed lives in `g_reports` under its mutex, because the writer thread shares those reports. Both `LoadState` and `SaveState` call it, and since the start of the game loads the state, the line appears at start-up. The header comment needs to describe both behaviours.

Tests should cover several cases. A link into another folder must still be a link after a save, the file it points to must hold the new state, and `LoadState` must return it. Neither folder may keep a temporary file afterwards; the shared entries helper needs to take any folder, and sorting makes the listings comparable. A temporary named after an ended, reaped process in the target folder must be gone after a load. A chain of relative links should work the same way. A dangling link, and a link to a pipe, should be replaced by a regular file. The load through a pipe link should run in a forked child with an alarm, as the existing pipe test does.